Validation and download of an option-ROM file decide its kind by searching the whole file: if any legacy BIOS image has a version and lies whole in the file, the file counts as legacy, and otherwise as UEFI. The BIOS region, though, takes the file's first image. So a file that starts with a code-type-1 image and has a legacy BIOS after it passes validation. A UEFI-first file with a legacy BIOS behind it is flashed as legacy and announced as a legacy download. The kind should come from the first image only, and validation and the download message must agree on it.

Today `ValidateBiosImage` uses a local lambda. It asks `GetRomImageVersion` and `FindRomImage` about the legacy code type first and then about UEFI, and takes the first type that has a versioned image lying whole in the file. Neither call cares where in the chain that image sits. `FlashBios` does its own weaker check: it only tests for a version, legacy first and then UEFI, to choose between "HBA Legacy BIOS Download..." and "HBA UEFI BSD Download...". Both answer "does the file contain a legacy image somewhere", not "what will the region take". That is the wrong question, and the two places can even disagree, because one also checks that the image is whole and the other does not.

Swapping the order inside the lambda would not fix this. Any search over types keeps ignoring position. Instead I'll read the first image's header with `ReadRomImageHeader` and reject the file unless that header's code type is legacy or UEFI. I then run the existing version and whole-in-file checks for that one code type. Since the first image already has that type, the lookup should land on it, and it fails if that image runs past the end of the file. All of this goes into one function declared in the header, `BiosFileKind`. `ValidateBiosImage` and `FlashBios` both call it, so the kind check and the download message cannot drift apart, and the header comment for validation now points to it. An unreadable first header, a first image of another code type, and a truncated first image all give false and the existing "Cannot get BIOS version from image!" message. `FlashBios` then prints no kind line. The region-assembly side probably still needs a look, because images beyond what the region takes would otherwise be dropped silently.

Tests should pin down two cases. A code-type-1 image followed by a legacy BIOS must be rejected with that message, and the current truncated and no-known-type rows must keep failing the same way. It also helps to add a UEFI-first, legacy-after file and a bare UEFI file as fixtures.